In the decoration carousel, the screen-reader label for the middle slot does not match what the stage shows. With no status, it ends in a dangling comma. The worn badge is only read if the caller passes "착용 중" in as the status. The label should read the name, then the worn badge and the progress line, but only those that are actually showing, so screen-reader users hear what sighted users see.

Right now `slotAccessibilityLabel` takes the decoration, its look, the offset `r` and one status string. For `r == 0` it always returns the accessible name plus ", " plus the status. With an empty status this yields something like "아직 모르는 봄 장식, ". Whether the item is worn can only reach the label through that same string. The other slots get the name plus " 보기", and that part is fine.

I'll add a `worn` flag and build the middle label from parts joined by ", ": the name, then the badge text if worn, then the status if it is non-empty. I could have made callers fold the badge into the status, but that is how it drifts today. The badge text also needs to live in one place, so I'll make it a shared constant, `wornText`. The carousel's `InUseBadge` will use it too, so the spoken word and the drawn word can't diverge. Callers of the function need the new argument, which probably means the carousel slots. A data-driven test should pin down six cases: hidden or owned with nothing extra (no trailing comma), worn, progress, and side slots ignoring worn.